The sources and tests don't follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others don't. Access specifiers like `protected:` start at column zero. Short functions are squeezed onto one line, and a few statements run past the width the rest of the code keeps to. I want one consistent layout across the project, including the raw-image loader tests, so that later changes produce diffs that show only real edits. Behaviour must not change.

In the raw-image test file, the fixture's `protected:` starts at column zero. The `pattern` helper and the uniform-red test each put a `for` body on the same line as its header. The expected warning in `ShortFileKeepsWhatWasReadAndBlanksTheRest` wraps its string concatenation in a way that doesn't match how other long calls break. The files that change alongside it have the same mix: one-line `if (...) return ...;` guards, one-line bodies such as `Board::clearAll` and `GameSession::fallInterval`, and an initializer list spread one argument per line. I'd rather apply a single formatting rule set over the whole tree, probably through the project's formatter configuration, than hand-tidy one file. Piecemeal edits would only drift apart again. Under that rule set, `protected:` gets a two-space indent, every loop and `if` body goes on its own line, short functions get their body and closing brace on separate lines, and long expressions are rewrapped to fit the line width.

The risk is that reformatting touches meaning somewhere. In this file, the warning text must stay byte-for-byte the same: "is too short: 100 of 4096 bytes; its missing pixels are left blank" plus the trailing newline. Only the break point of the concatenation with `path` may move. No new test is needed. The existing tests passing with unchanged expectations is what shows the change is purely cosmetic. Other sources still need a look to make sure they were formatted the same way.